Background saves of the target currently write their bytes to disk concurrently and only take their names in order. On a disk that fills up, later saves can take the space that earlier ones need. Encoding should still run in parallel, but the writes should reach the disk one at a time, in the order the saves were begun.

Today each lane's worker in save_behind calls the writer, which encodes and writes the staged file, then syncs it. Only after that does it wait for its turn to Commit. So every lane's bytes hit the disk at once. When space runs short, whichever lane happens to be fastest wins, not the earliest save. I want the turn taken between encoding and writing. The writer gets a take_turn callback that it calls once the disk-free work is done. EncodeFile and WriteTargetPicture gain a matching before_writing hook. After the writer returns, the worker calls take_turn again, guarded by std::exchange, so a writer that fails early, or never calls it, still waits exactly once. Sync and Commit then run inside the turn.

The test's held_writer has to take the new parameter. It should call take_turn only when the hold lets the save go on, before it writes the file, so it behaves like the real writer. Tests should check that encoding still overlaps while no two writes overlap.